The keyboard shortcuts sheet leaves out shortcuts the app actually responds to. It doesn't list Shift+Return for a line break, the Edit menu's undo, redo, cut, copy, paste and select all, or the app keys for quick switch (Ctrl+J), close window (Ctrl+W) and quit (Ctrl+Q). A footnote tries to cover the gap. The sheet should list every shortcut found in the menus, shown the way the platform writes them, so people can trust it as complete and the footnote can go. A test should fail if a menu shortcut goes missing from the sheet.

Today `textShortcuts()` and `appShortcuts()` build rows with `row()`. The keys come either from `native()`, which turns a fixed `QKeyCombination` into native text, or from literal strings such as "Return". The text list ends at indent/outdent. The app list holds only new page, the slash menu and the help key. Below both sections the constructor adds a caption-styled `footnote` label built from `kFootnote`. That label is how the sheet deals with being partial. The real issue is that the list was written by hand and drifted away from the menus.

The Edit menu commands are bound by the platform. Their keys should come from `QKeySequence::StandardKey` rather than hard-coded combinations. For example, Redo is Ctrl+Y on some platforms and Ctrl+Shift+Z on others. I'll add a small helper beside `native()` that converts a standard key into native text. It takes the platform's first binding, because that is what a menu action shows. The keys that are fixed in the app's own menus (Ctrl+J, Ctrl+W, Ctrl+Q) and Shift+Return stay on `native()`. Once the lists are complete the footnote has nothing left to explain, so I'll drop its widget from the constructor. `kFootnote` then probably has no other use, and I need to check whether to delete it.

One edge case: Tab and Backspace keep their combined or qualified literal text, such as "Tab / Shift+Tab" and "Backspace (empty)". A menu action whose key is only Shift+Tab would not match that text exactly, so the coverage check has to be read with this in mind. The expected rows for undo and redo should be written through the same standard-key conversion and not as literals, because those bindings differ by platform.

For tests, the exact-rows test gets the new entries, and the footnote test is renamed to cover only the two sections. The new test builds an `AppWindow`, walks each menu in the menu bar, and for every action with a shortcut checks that its native text appears among the listed keys. It also asserts that at least 11 shortcuts were checked, so that an empty menu bar cannot pass the test without checking anything.